Reading large course export files is slower than it should be. The line splitter copies text one character at a time, the blank-line check builds a trimmed copy of every line, and removing a single character goes through the general multi-character path. All of these run for every row. They should get faster without changing any results: the same lines, the same blank decisions and the same stripped text.

Today `ReadExportLines` walks the text and pushes each character into a `current` string. It ends a line at CR and swallows an LF that follows the CR. A lone LF does not split, so an LF-only file stays a single line. A trailing non-empty remainder becomes the last line. I want to keep exactly that behaviour but copy whole stretches. If there is no CR at all, I move the text in as one line, and only when it is non-empty. Otherwise I loop on `find('\r')` and build each line from an offset and length. Empty stretches between CRs still give empty lines. A text ending in CR or CRLF still gives no extra empty line, because the loop stops once `from` reaches the end. The tests should pin down LF-only text, CRLF, a bare CR at the end, consecutive CRs, and empty input.

`IsBlank` currently allocates through `Trim`. I'll take a `std::string_view` and use `find_first_not_of(' ')`, changing the declaration in the header to match. This only matches the old result if `Trim` strips nothing but spaces, so I need to check that, and check any callers that pass tabs. `RemoveAll` gets a fast path for a one-character `part` using erase/remove. That probably needs `<algorithm>` included, and the header needs `<string_view>`. The tests should compare single-character and multi-character removals against the old output.